The rule that picks the bid dialog's nearest enabled button for the computer in the person's chair is private to the self-play code, so it has no tests. It should be shared beside the bidding rules and covered by tests. Then the dialog's partnership limits stay correct as the code changes.

Today the self-play step for the person's chair computes a computer bid on a scratch copy of the state. It passes that bid through a private DialogButton helper in an anonymous namespace. The helper keeps an allowed bid, maps a disallowed nil to 1, and maps an over-limit bid to 13 less the partner's bid. Because it is file-local, nothing can test it. I'm moving it next to BidAllowed as a public function, declared with a comment, and having the self-play code call it. That's better than copying the logic into a test. The card-witness check can also use BidAllowed to flag any bid from seat 4 that the dialog would never offer.

The test should cover each branch. It needs a partner with no bid and a bid of 13, and a partner with no bid and a nil. It should check that an in-range bid is kept and an over-limit bid is clamped: 10 beside 5 becomes 8, and 0 beside 12 stays 0. The second nil must become 1, 13 beside a nil stays 13, and 4 beside 13 maps to 0.